The product register has no field for the PIS rate. The product carries one, but the clerk can neither see nor set it there.

The page also accepts values that the item editor later refuses. It lets an ICMS, IPI or COFINS rate above 100 % through. It saves a benefit code that does not match the layout's pattern, because the field's validator only limits typing. The clerk then meets the same refusal on every item of that product.

The PIS rate should be shown, edited and saved like the other rates. The product should be refused at save time by the same rules the item editor applies.

Today the product page wires three rate editors. sCurrencyEdit1 is ICMS, sCurrencyEdit2 is IPI and sCurrencyEdit3 is COFINS; each gets four decimals and the coloured behaviour, and sCurrencyEdit4 is the sale price. produtoDaTela fills ALIQUOTA_ICMS, ALIQUOTA_IPI and ALIQUOTA_COFINS, and DBGrid5DblClick loads them back. ALIQUOTA_PIS is never touched, so the page neither shows nor edits PIS. TodosCamposPreenchidosPro refuses a rate only when it is negative. cBenefPadrao has a QRegularExpressionValidator built from PadraoCBenef, but nothing checks the finished text when the product is saved.

The item side is stricter. CamposRecusadosDoItem refuses negatives and refuses rates above 100. It also refuses a benefit code that does not match the anchored pattern once trimmed. A product the register happily saves can therefore produce items that are refused one by one, which is the worst place to find the mistake. The validator does not close the gap: it only limits keystrokes, and a half-typed code can still sit in the field when the clerk saves.

I want one rule, not two copies drifting apart. The item rules are being split out into RecusaValorFiscal(valor, taxa) and RecusaCBenef(codigo). The item editor and the database save path (ConferirValoresProduto, called from SalvarProduto and ConferirProduto) use them. The page should call them too. That means replacing its own negative check with RecusaValorFiscal over the four rates, marked as rates, and adding a RecusaCBenef check on cBenefPadrao. The field-level refusal highlights the right editor with the shared message, and the database check stays as a backstop. I leave sCurrencyEdit4's own check and message unchanged; it is the one field here that is not a rate.

For PIS, I am adding edtPIS to each place the other rates appear. It gets four decimals in attach and the coloured behaviour in addFieldBehaviours. It joins the rate loop in validation, is written to ALIQUOTA_PIS in produtoDaTela, and is loaded with value_or(Decimal()) in DBGrid5DblClick, so a product without a stored PIS shows zero. The editor must exist in the form under that name, and the tab order probably wants a look.

On edge cases, RecusaValorFiscal treats a missing value as zero, and it refuses only when 100 is strictly below the value, so exactly 100 % passes. RecusaCBenef trims before matching, so stray blanks around a valid code are fine. What it does with an empty code depends on PadraoCBenef. The refusal message speaks of "SEM CBENEF", so I need to check how products without a benefit code are expected to be entered.

A test should cover these cases:
- A rate of exactly 100 passes.
- A rate just above 100 and a negative rate are refused, for each of ICMS, IPI, COFINS and PIS.
- A PIS value typed, saved and reopened through DBGrid5DblClick comes back unchanged.
- A benefit code of valid length with surrounding blanks is accepted.
- A malformed benefit code is refused on the page, and by SalvarProduto, with the message naming cBenef.